The application definition leaves its capability grants slot empty, so the main window's page has no resolved set of calls it may make. The definition should carry the main window's grant, so that the capability checks have something real to work from.

Today buildApplicationDefinition fills the build, packaging and package information but leaves capabilityGrants empty, and a comment says the grants are not built yet. CapabilityGrants itself is an empty placeholder struct. The test in this file pins that down with EXPECT_FALSE(definition.capabilityGrants). Now that a real grants type exists on the capability side, I alias the app's CapabilityGrants to capability::CapabilityGrants and set the slot from capability::mainWindowCapability(). I do not define a parallel struct in the app layer.

The test has to change with it. It should assert that the slot is filled, using ASSERT_TRUE so that the dereference after it is guarded. I don't want to duplicate the capability tests, which check the grant's content. So here I only pin the size of allowed at 94, which catches a wrong or empty grant being wired in. A short comment explains why the check stops there.